The browser forgets everything. There is no history of visited pages, and the address field cannot suggest pages already seen. Closing the program loses every open tab, and a tab closed by mistake cannot be brought back. Tabs show no site icons.

The browser should record real visits and offer them as suggestions and in a history window. It should save the open tabs and restore them at the next launch. It should let the user reopen recently closed tabs. It should show each site's icon in the tab bar.

The browser's own pages, such as the crashed-tab page and the engine's error page, must never count as visits.

Today a Tab is always built around a live WebKitWebView. Its uri() simply reports the view's address, or "" when there is none. The delegate hears about load start, finish, progress, title changes, web-process termination and a page's requests for new windows. Two gaps follow. First, same-document navigations (anchors, pushState, replaceState) change the address without any load event, so history and the session would miss them. Second, the favicon is never observed, so the tab bar has nothing to draw. I'll add uriChanged and faviconChanged handlers, and two delegate callbacks, tabDidNavigateWithinPage and tabIconDidChange. The tab will keep the icon as a GObjectPtr<GdkTexture> so the tab bar can take it as a plain pointer.

For session restore I don't want to create a web view for every restored tab at launch. A tab can instead carry a pending page: the address, a title to show meanwhile, and WebKit's saved back/forward state as Base64. The controller gives the tab its view lazily when the tab is first shown, through ensureWebView, and then calls takePendingPage to hand the page over exactly once. While the tab has no view, uri() must answer with the pending address, so that saving the session and reopening a closed tab still see it. setPendingPage sets the title too.

History needs a reliable notion of "the page shown now". The view's URI changes as soon as a new load starts, but a title can arrive late and belong to the old page. So I'll track committedURI separately and only advance it on commit or on same-document navigation. Error pages and the crashed-tab page must not become visits. The tab already knows when it shows the engine's error page. For the crashed page the controller will call willShowInternalPage just before loading it, and the tab will turn that into showingInternalPage_ on the next load. showsOwnPage() then lets recordVisit skip both kinds of page. I still need to check where showingInternalPage_ gets cleared, probably on the next committed load.

Tests should pin down several things. After the crash-and-reload flow, history must hold no visit for the crashed page. A pushState navigation should update the address and record a visit. A restored tab should show its pending title and the right address before it is first activated. Reopening a closed tab should bring back its address. An icon change should reach the tab bar.